Applying a client dataset's pending changes to the database is slow because every change costs several server round trips. Even a plain update on a table whose provider only has delete-time cleanup gets wrapped in savepoints. Each statement then needs a separate trip to learn whether it hit a row, and the provider re-derives the table and its metadata key for every statement. Applying edits in bulk should take far fewer trips. A change to a row that has vanished or was changed by someone else must still fail with the same "Record not found or changed by another user" error.

Today `DataSetProvider::apply` builds the statement, runs `beforeApply` whenever it is set, executes, and then asks `numRowsAffected()` to detect a missing row. In `ClientDataSet::applyUpdates` a change counts as atomic whenever `beforeApply` exists, so every change gets SAVEPOINT/RELEASE through `connection->execute`. The `Componentes` hook only acts on deletes and returns early for everything else, yet inserts and updates still pay for both savepoints. On top of that, `tableName()` re-parses the command text with `SelectText::parse` on every call, and `tableInfo()` concatenates database and table into a key string just to compare it with the cached one.

I can't fix the savepoint cost inside the hook, because the caller decides atomicity before the hook runs and can't see inside it. So the provider has to declare which change kinds the hook is for. I'll add a list of kinds that defaults to all three, so existing hooks keep their meaning, plus an `atomic(change)` check that both `apply` and `applyUpdates` use. `MaterialRules` then sets it to deletes only and drops its own early return. The savepoint statements go through `cachedPrepare` so they are prepared once. For the row check, in KeyOnly mode with at least one key I'll append "returning" plus the first key to updates and deletes. The row's presence then comes back with the statement itself, and I read it with `q.next()` and a non-null value. All other cases still use `numRowsAffected() > 0`, and inserts are never checked.

For the caches, `tableName()` keeps the last command text and its parsed table. A parse that yields a null table is stored as an empty string, because otherwise the `isNull()` test would force a re-parse every time. `tableInfo()` compares the table and database separately and only builds the key on a miss. In `apply`, `beforeApply` now runs before `statementFor`, and an empty statement returns right after. That keeps the old behaviour where a hook alone could act on a change that produces no SQL, but only for the declared kinds. Separately, `reloadDependents` can open its three lists inside one `inTransaction` so they don't each pay their own transaction trips.

The existing `statementFor` test for the `COMPONEN` update now expects " returning CODIGO" at the end. Tests should also pin that a KeyOnly delete gets the clause and an insert never does. An update or delete against a row that is gone must still throw "Record not found or changed by another user", through both the returning path and the row-count path. A non-delete change on `Componentes` should run without the hook or savepoints. Changing the command text must refresh the cached table name.